If the program crashes or is killed while a return has unsaved edits, that work is lost. The window should keep a recovery copy of unsaved changes and offer to restore it at the next start. Copies should not linger once the work is saved, replaced or closed.

Right now the window only holds the return in memory until the preparer saves it. A crash between edits and a save throws everything away. The constructor ends after setting up the row recorder and undo actions. FormShow goes straight to applying amount formats and then the pending import. closeEvent writes LastDir and accepts. I'll add a BuildRecovery step at the end of the constructor to set up the copier and its timer. I'll queue OfferRecovery through Run in FormShow, ahead of the pending import, so leftover copies are offered before anything new replaces the return. The copy is written on a background future. So the destructor must wait on recoveryWrite_, or a write could outlive the window.

Every point where the work stops being unsaved has to drop the copy. That means closeEvent once the user has saved or declined. It also means File New, both import paths and a successful WriteReturn. I'm not relying on Modified alone, because the copy could survive on disk. Tests should pin several things. A change produces a copy in the test's recovery folder. Saving or closing removes it. A fresh window offers the leftover copy and restores it.